Serializing Python containers to MessagePack is slower than it should be when they hold mostly plain strings, ints, None and bools. Today only exact floats in a list avoid the generic per-item path. Every other element, and every dict key and value, pays for taking a reference and a full type dispatch. String writes also check buffer capacity twice and go through an out-of-line call. I want these common scalars to serialize with noticeably less overhead. The encoded bytes must stay exactly the same, and big ints, subclasses and other objects must keep their current behaviour.

At present `convert_list` has one fast path. If an item is an exact float, it writes `PyFloat_AS_DOUBLE` directly. Every other item gets a `Ref::borrow` and a call to the general `convert`. `convert_dict` is worse: it always borrows both key and value before converting them, even though dict keys are nearly always short strings or ints. On the writer side, `Writer::put_str` for lengths up to 31 does one `reserve`. For longer strings it calls `put_be` for the header and then a second `reserve(n)` before the `memcpy`. `HostWriter::str` calls this out-of-line function for every string.

The borrow exists because host callbacks run during conversion may drop the container's reference to the item. That risk only applies to objects whose conversion can run Python code. An exact `str`, `float`, `int`, `None` or `bool` can be written without running host code, so holding a reference for them is wasted work. I will add a single always-inline helper, `convert_scalar`, that recognises these types by exact type identity. It writes them to the sink and returns true, or returns false having written nothing. I will use it in place of the float-only check in lists. In dicts, when the key is a scalar, I will borrow only a non-scalar value and skip the key borrow entirely. When the key is not a scalar, the existing path that borrows both stays as it is.

Several details have to match `convert` exactly. For ints, I use `PyLong_AsLongLongAndOverflow`. On overflow the helper returns false, so values outside the signed 64-bit range still go through `convert` and keep their current encoding. Because the checks use `Py_TYPE(o) == &PyLong_Type` and the like, subclasses of `int` and `str` are not caught and still take the general path. `bool` is its own type, so it never hits the int branch and gets its own check. For strings I use `utf8_view`, and when that fails I fall back to `utf8_replacing_surrogates`, presumably the same choice `convert` already makes. I still need to confirm that `utf8_view` leaves no pending exception on failure and that the replacement path really runs no host code.

For strings, I will add `put_str_inline`. It does one `reserve(n + 5)`, which covers the largest header plus the payload. It then writes the header bytes big-endian by hand instead of through `put_be`, and sets `len_` from the final output pointer. The payload copy branches on length. Up to 16 bytes it uses `copy_bytes`. From 17 to 32 it uses two overlapping 16-byte `memcpy`s, which are fixed-size and cheap. Above that it does a plain `memcpy`. Strings longer than `0xffffffff` still set `failed_` and write nothing past the reserve. `put_str` becomes a thin wrapper over the inline version so other callers keep working. `HostWriter::str` calls the inline version directly.

Outside this file, the header has to declare `put_str_inline` and make `LVX_ALWAYS_INLINE` available where it is used. Its only inlined users are `put_str` and `HostWriter` in this same translation unit. I should also check that other sinks used with `convert_list` and `convert_dict` provide `str`, `f64`, `integer`, `nil` and `boolean`, since the helper is templated on the sink.

Tests should compare the encoded bytes against the current output. For strings, cover lengths 0, 1, 15, 16, 17, 31, 32, 33, 255, 256, 65535 and 65536 so every header form and copy branch is hit, both as list items and as dict keys and values. Also cover ints at the int64 limits and just beyond them, `True`/`False`/`None`, and `int` and `str` subclasses. Include strings with lone surrogates, dicts whose key is scalar but whose value is a nested container, and a value whose conversion runs a callback that mutates the container.